When no frontend URL is configured and no sign-in delivery server is set, finishing sign-in sends the main window to "/", which is not a real start page. In that case the window should be left alone and the result not kept home.

Right now keep_sign_in_result_home calls sign_in_delivery_server() twice: once for sign_in_result_stays_home and once to build the start URL when frontend is empty. When that server string is empty, the start URL is just "/". The function still returns true and queues a navigate to that bogus address on the main thread. I'll read the server once into a local. I'll build start from frontend->href() if there is a frontend, otherwise from server + "/" only when server is non-empty. If start ends up empty, I return false so the caller handles the URL normally and nothing is posted.

Reading the server once also keeps the check and the navigation target consistent if the value could change between the two calls. I still need to look at how callers treat a false return. A test should pin three cases: with no frontend and an empty server, the function returns false and no navigation happens; with a frontend, its href is used; with only a server, it navigates to server plus "/".